When a user has no working folder of their own, the report cannot be saved there. Today that case is not handled gracefully. The test should still run, and its end should plainly say that the report cannot be saved. Startup should also show the first frame sooner instead of building every page up front.

FormServices today carries guideFolder and a history pointer, but nothing says whether the working folder can take the report. I'm adding a boolean to FormServices for that, defaulting to true so existing callers keep today's behaviour. Where it is false, the test page still runs, and at its end it reports that the report cannot be saved instead of failing on the write. Giving the test page this one flag is simpler than having it probe the filesystem itself. The code that fills FormServices and the end-of-test path still need a look to read and honour the flag.

Separately, the page pointers are declared with no initializer. Since Practice, Test and About will now be built by finishStartup() after the first frame, they must start as nullptr. That way, anything touching them early can be checked against null rather than hitting garbage. TabSheet5 already follows that pattern. Tests should pin down two things: a false flag still lets the test finish and shows the message, and the pointers are null before finishStartup().